Tests that drive the control panel through a modal message box can only read what a box said and press OK. They cannot check what else happens while a box is open, for example whether the status bar or other windows already show a failure before the user dismisses it. Tests need a way to run a check on each box while it is still up.

Today the watcher runs on its own thread and watches the windows of the thread that created it. When it finds a message box, Answer records the box's caption, text and icon into m_boxes under the lock. It then posts an IDOK click so the page's handler returns. Nothing gives a test a hook between the moment the box appears and the moment it closes, so any test of state "while the box is open" has nothing to call. I'll let the constructor take an optional std::function that receives the box HWND. It runs after the record is stored and before the OK is posted. The parameter defaults to nullptr and the constructor is explicit, so existing callers that build a plain watcher keep working unchanged.

The callback runs on the watcher's thread, not the UI thread, and the header comment has to say so. The UI thread is blocked in the modal loop, so a callback that sends messages to its windows relies on that loop pumping them. Answer checks for an empty function before calling it. I store the callback before m_stop and the thread in member order. That way it is fully built before Watch can start. A test should pin down that the callback sees each box exactly once and before that box is dismissed.